A replacing write makes its new file beside the target under a name anyone can foresee, opens it for writing whether or not something already stands there, and later gives that name the target's mode. Whatever someone puts at that name first, such as a link or another file, gets written through, emptied or has its mode changed. The new file should be made only where nothing stands, leaving anything planted at the names it tries untouched. A link swapped in for the new file before the rename must never be moved onto the target nor given its mode. The write should then fail, leaving the target as it was.

Today the `ReplacingFile` constructor takes a path from `files::TempPathBeside(m_target)` and only then runs `RefuseToReplace`. `WriteFileReplacing` opens that path with `BinaryFile::Mode::Truncate`, which is a plain `fopen` with "w+b". That follows a link and empties a file already at the name. `Commit` then calls `files::KeepModeOf(m_target, m_temp)`, which works by path, so it lands on whatever the temp name points at. It then renames by path too. The whole flow trusts a name it never owned.

I'll make the temp file a `files::NewFile` member, created exclusively under a name no one can foresee, and have `BinaryFile` open it through a new constructor taking that object. `Commit` goes through `TakeModeOf` and `RenameOnto`, which probably act on the file the object made, so they can refuse once its name holds something else. Failures from either carry one message shape through a small `FailToWrite` helper, and a failed creation reports "Cannot open". The target is still refused before anything is made beside it, so the check moves into the member initialiser. Cleanup on an uncommitted write becomes the new member's job, so the destructor can default. With its last user gone, `Mode::Truncate` leaves `BinaryFile`. The existing open-modes test loses its Truncate half and just checks that ReadWrite keeps the 50 bytes.

The test should plant things at the names a write might try and check they stay as they were. Then it checks that the target holds the 20 new bytes and keeps owner_all|group_read. In a second round it removes the temp file, puts a link to another file at its name, and expects `Commit` to throw `Failure`. After that the target should still hold the earlier content and the linked file should keep its mode. The copy path gets a similar test, where the new file must take the umask's mode only after it is written.